The reservoir routing does not conserve water where the state changes inside a step. In the off-line reservoir, when the pool above the intake's crest falls back to the crest, the trapezoid rule counts more water out than the pool held. When the river drops below the crest while the intake is still filling the reservoir, the reservoir can end up above the crest on its own, separate from the river. In the in-line reservoir, a reservoir that empties within the first step reports almost no outflow for that step.

Every step should close its water balance. A series cut at the step limit should say how much water it still holds.

Today the off-line tests accept a known loss. Fall-back steps are listed in `quedasCurtas`, and `FolgaNaQueda` widens their lower bound by half a step of the weir's flow at the last pooled time. The whole-run balance adds that extra slack too. The test for the inflow pulse describes a reservoir that the intake's stopping half step lifts 88 m³ past the crest. That water then drains back over 0.4 h and 0.5 h, with a negative `Desviada`, and the pool is never counted as joined to the river. So two problems are written into the tests: the fall-back step counts water that was never there, and the reservoir sits above the falling river apart from it.

The cause is that each row is routed as a single state over the whole step. A diversion that should stop partway through the step, and a pool that reaches the crest partway through it, are both smeared over the full step. The fix I want splits a row into pieces, each in one state: river alone, diverting, or joined pool. A piece ends where the state changes. A diversion stops where the reservoir's level meets the river's, and a pool that falls to the crest leaves the reservoir cut off there. Each piece keeps its own water.

The row then has to hand downstream the water that actually left during it. The trapezoid between two flow values need not give that amount, so a row can no longer always report the weir's flow at its stored level. Where the pool drains to the crest early in the next step, the row before it hands less than the weir passes, and the next row hands the rest. A looser tolerance would only hide the loss, so I would rather have this honest mismatch at one row.

That changes what the test asserts. `quedasCurtas` becomes `guardam`, the rows that hand less than the weir would pass at their level, and these sit one index earlier than before (26 rather than 27, 2 rather than 3). At every other index `Jusante` still matches `VazaoDaSoleiraLagoa(NivelRio)`. `FolgaNaQueda` goes away. Every step must close within `FolgaPorPasso`, and the run must close within that slack times the number of rows. For the pulse, the reservoir and river now meet just above the crest at 0.3 h with equal levels, about 5,043.93 m³ and `Jusante` about 0.7441. That is one union instead of none, and the crest is reached from index 4 on. The re-joining case gains a second union for the same reason. `PocoQueSeFormaGuardaOPassoEmQueSeUne` should now check that inflow less outflow equals the crest's 5,000 m³ to within 0.5.

The in-line case follows the same rule. A full reservoir that empties in the first hour must hand downstream, in row 1, the roughly 8,952 m³ it lost: `Saida[1]*3600` should match `Volume[0]-Volume[1]`. `Saida[2]` is then the first near zero, and the next reach reads no flow at time 0.

Finally, a series cut at the step limit should not pass silently. I'll add a test for that. Cut at 20 steps while still pooled, the result should have `AguaSaiu` false, `VolumeEntrada` equal to the inflow, and `VolumeRetido` equal to the volume above the crest in the last row, which is more than 1 % of the inflow. Cut at 3 steps, while everything held is still below the crest, it should report `AguaSaiu` true and `VolumeRetido` zero. The other result fields still need a look to confirm they fit this behaviour.